On small screens, dialogs opened from the main window can be taller or wider than the display. That pushes their buttons out of reach. Every dialog the main window opens, the About box included, should fit the screen it appears on, so users can always reach and close it.

Right now CMainFrame::RunDialog hands the dialog to dialogRunner_ when one is set, and otherwise calls dialog.exec() directly. Nothing checks the dialog's size against the available screen first. OnAbout also skips RunDialog and calls exec() on its own. So the About box misses any shared handling, and a test runner set through dialogRunner_ cannot intercept it. I'll put the fitting step in RunDialog, just before exec(), using a helper from shell/dialog_layout.h. That way every dialog going through the frame gets it in one place and no dialog class needs its own logic. I'll also send OnAbout through RunDialog.

The fitting runs only on the real exec path, not when dialogRunner_ is set. Tests that swap in a runner therefore see the dialog as it was built. Other callers that still call exec() directly need a look, because they won't get this. Content matters too: the properties dialog can hide empty rows so there is less to fit. A test should check that the About dialog now reaches dialogRunner_.